The kart/trigger-volume collision test decides whether a touched entry is a kart by comparing its address against the start and end of the kart array. That ordering comparison between unrelated objects is not reliable in C++. The test should instead identify karts by exact identity, portably.

Inside the loop over each volume's mTouched list, the test casts every entry straight to a Body. It then skips the entry unless its address lies between &karts[0] and &karts.back(). The entries can also be other volumes, which live in a separate container. Using less-than or greater-than on pointers into different arrays gives an unspecified result, so whether a volume is filtered out depends on where the allocator happens to put things. Also, &karts[0] on an empty vector is itself invalid. The range check only ever worked by luck of layout.

I'll keep the entry as a CollisionMeta pointer and test it for pointer equality against each kart with std::none_of. Equality is well defined across unrelated objects. I cast to Body only after the entry is confirmed to be a kart. This is linear per entry, which is fine for a test. An empty kart list now simply skips every entry. The file needs <algorithm>. The overlap assertion and the confirmed/rejected counting stay as they are, so the test still pins down that every kart a volume reports really overlaps it.